On the call surface, keys typed into an embedded widget belong to that widget. The caller editor's gender and mood boxes break this. After a choice from a box's list, from the second opening on, the next letters go to the surface and act on lines: "h" puts the line on hold. Esc is also wrong. With the list open, one Esc both closes the list and leaves the box, so the user loses their place. After a list choice, made with the mouse or the keyboard, the box should keep the keys until Esc or a click elsewhere. The first Esc should only close the list.

The key filter on the view decides from the scene's focus item where a key goes. If the focus item is a widget, widgetKey handles it: Esc leaves the widgets, Tab walks the chain, and everything else is left to the widget. Otherwise surfaceKey turns the key into the same button press a click would make. The existing comment in widgetKey assumes that an open list closes first and that Esc then reaches the filter again. For combo boxes embedded through proxies, neither part of that holds.

There are two causes. From the second time a box's list opens, Qt gives the list's popup proxy the scene's focus. Closing the list then leaves the focus nowhere, so the filter sees no widget and routes letters to the surface. For Esc, every key is first offered as a ShortcutOverride. The open list closes on that offer, so by the time the KeyPress arrives no popup is open and widgetKey leaves the box as well.

For the fix, I plan to watch the scene's focusItemChanged signal and put the focus back on the box when it drops from its popup to nothing. I will also accept the ShortcutOverride for Esc while a popup is open, so the list closes on the press instead. I will treat any visible child proxy whose window type is Qt::Popup as an open list, and any key then goes to the widget. I prefer this to special-casing each combo box in the editor, because it covers any popup of any embedded widget. The header comment also needs updating: the object now watches widgets, so it must be destroyed before them.

Most of the work here is pinning this down in the key tests. Opening a list needs care. openList clicks the centre of the box's proxy and waits for the list view to become visible. It then waits one double-click interval plus 100 ms, because the list ignores a release that soon after opening, and a test clicking an item immediately would choose nothing. A mouse choice has to map the item's visual rect through the list's viewport, its window and the popup's proxy into view coordinates. A keyboard choice uses Home, then Down once per row, then Return.

listChoiceKeepsTheFocus runs over gender and mood, by mouse and by keyboard. One mood row picks row 9, so that a long walk down the list is covered. The choice is made twice, first row 1 and then the target row, because the bug only appears from the second opening. After each choice the test checks three things: the list is hidden, currentIndex matches the chosen row, and the focus item is the box's proxy. Then "hard" must send no command. A choice in the editor probably sends caller data, so I need a sentCommands helper that drops ancillary_data frames. The box must still hold focus and no drop may be armed. Finally, a click inside line 0's status box has to select line 0 and clear the focus, after which "h" sends a hold for line 0.

escClosesTheListThenLeaves opens the gender list twice. Each time, Esc must close the list only, focus must stay on the box, and "h" must send nothing. A second Esc with the list closed must clear the scene focus, so that "h" then holds line 0. This test guards the ShortcutOverride path, which is easy to break without noticing.